The simulated-camera test fixture does its own setup by hand. It copies the scripted blink-detector plugin into the sandbox and builds a detected face pixel by pixel. Other tests need the same setup. That setup should be shared so these tests stay consistent and shorter.

Right now the SimulatedCamera constructor removes any existing quiloHeadTrackingBlinkDetectorcpu.so in QUILO_TEST_SANDBOX_DIR. It then copies quiloTestBlinkDetectorScripted.so from QUILO_TEST_PLUGIN_DIR into that spot. After that it fills a DetectedFace by hand: the right eye at 404,240, the left eye at 444,240, and both depths at 0.6. That face is the detector script's thereafter entry. Other tests probably repeat the same plugin swap and the same face construction. I want both pieces in shared test support: a sandbox helper that installs a plugin under a given name, and a detections helper that builds a face centred at a given x.

I use helpers that take names and a centre coordinate, not just copy the literals, so each test only states what matters to it. FaceAt(424.0) has to reproduce the same eye pixels and depth as before, or this test's expectations would quietly shift. So a test should check that FaceAt gives eyes 20 pixels either side of the centre at y 240, with depth 0.6. The install helper must still remove a stale file before copying, because the copy fails if the target already exists. The two support headers still need to be written and added to the test build.